When a price update stops part way, after some rows are already written, the taskbar progress gives no sign of it. It should show a stopped run until the user closes the report message. The click handler has also grown too long to change safely.

Today the update button's handler keeps everything inline. It holds local state for the outcome, the import error, the reader report and the update result. Inside the worker lambda it reopens a database session the server has ended. After that come the whole report and log block. I need to mark the taskbar progress stopped between the end of the work and the message. The handler is already long, so adding that step there would make it harder to read. I am gathering the run's state into one nested struct on the form, with a stage of DatabaseLost, ImportFailed or Ran. I am also moving the reopen step and the reporting into their own member functions.

The header then needs the price-update, run-log and workbook-reader headers, because the struct holds the update result and reader report by value and the new member functions take a log block. The handler should call Stopped only when the stage is Ran and the outcome is RowFailed. A lost database, a failed import and an unread snapshot leave progress alone. The grid table is reached through StringGrid1 directly, so the local reference goes. A test should check that a row failure part way leaves the taskbar marked stopped, and that the other outcomes do not. It should also check that the log block and message text come out the same as before the split.